When the race catalogue file (PROVES.LLS) is damaged, the main window opens with an empty race list and a "file is damaged" error. This happens even when every race folder on disk is intact, so the user sees no races at all and has no clear way to recover them. Instead, the races should still be listed, recovered from the race folders. The user should also be told, in the current interface language, which files were found damaged. A damaged race header should be reported the same way and should not leave the window in a confusing state.

Right now `CarregarLlistats` calls `loadRaceCatalogue(state_.AppFolder)` inside a try block. If it throws a `FileError`, the catch shows `unreadableFileMessage` with a Critical icon and `races` stays empty, so `LlProves` and `Data` end up with no items. The existing test pins this down: a truncated catalogue gives an empty race list and one message mentioning PROVES.LLS. `LlProves_Click` treats the race header the same way through `readRaceHeader(header)`, and if that fails every series count falls to zero.

The trouble is that damage is all-or-nothing. One bad file throws the whole result away, even though the race folders could probably supply the list. I want the store functions to salvage what they can, and to note what they had to work around, instead of failing outright. So both calls get a `StoreReport` to fill in. That needs matching signature changes in the store code, which still need a look, and the rebuild from race folders probably lives there too.

On the UI side, I add one private helper, `reportStoreProblems`, to `Portada` and declare it in the header. It does nothing when the problem list is empty. Otherwise it calls `prompter_.inform` once, with all problems joined under a single heading and the title "Error". Language 1 gets Spanish text and any other value gets Catalan, matching how `unreadableFileMessage` picks its language. I use the Exclamation icon rather than Critical, because the data was recovered; the Critical path stays for real `FileError`s. I keep the try/catch because a file that cannot be read at all can probably still throw. One consequence is that a throw after partial reporting would show two messages, which I accept for that rare case. I call the helper after the try block, so problems are reported whether or not the load threw.

I also replace the file-local `kMaxSeriesShown` (999, based on three-digit series numbers in file names) with `kMaxSeries` in the clamp on `SeriesCount`. A shared limit probably already exists alongside the store code, and the UI and the store should agree on it rather than each keeping its own copy. Before relying on it, I need to check that its value and type suit `std::clamp<int16_t>`.

Edge cases: an empty report must not cause an empty dialog. A report on the header path comes up every time the user clicks that race, which seems right while the file stays damaged. The clamp to zero still protects against negative counts, whatever a repaired header holds. A few long lines in `readSelections` and `writeSelections` only get rewrapped, and the header comments only get realigned.

The damaged-catalogue test gets a new name and expectation. With three race folders set up via `threeRaces()` and a truncated PROVES.LLS, `Load()` should give `LlProves.count()` of 3. Exactly one message should be shown, and it should still contain "PROVES.LLS", which relies on the store putting the file name into its problem text. A matching test for a damaged race header would be worth adding, and the version test only gets rewrapped.